When work is handed to onMainThread and the producer's promise is still alive after it finishes, the apply callback can run a second time once the promise is destroyed. The result should be applied exactly once, whatever the promise's lifetime, so receivers never see duplicated updates.

Today onMainThread waits on `done`, and unless it was canceled it calls apply(done.takeResult()). takeResult() does more than move the value out. It resets the future's state. If the producer's QPromise is still alive, its destructor then seems to treat the future as unfinished and fires the continuation again, so apply runs twice. The same applies to the returned future's bookkeeping.

My fix is to move the value out in place through constBegin(), casting away const, and not to call takeResult(). That leaves the future finished and its state alone. I also guard on resultCount() > 0 so a finished future with no result does not dereference an empty iterator. The header comment should say "moved out" rather than "taken out". The new test keeps a QPromise in scope through finish and hand-over, lets it die, spins the event loop, and checks that apply ran exactly once with the value "once".